The supply, import and schema commands each carry their own copy of the same opening. Each one starts a stop watch and defines the same "stopped" handling, which takes the stop, prints the stopped text and returns the Stopped code. Each also repeats the same switch over the outcome of opening the connection. These copies can drift apart, and a stop during connection could then be reported differently from one command to another. I want that shared opening written once, so every command treats a stop and a failed connection the same way. What a user sees and the exit codes must not change.

Today supplyCommand, importCommand and schemaCommand each begin with a local StopWatch. Each then defines a lambda named stopped that captures the watch and err, calls watch.takeStop(), tells err the supply::StoppedText message and returns Stopped. Each builds a Connection and switches over connection.open(o, askPassword). On Connection::Stopped it returns stopped(). On Connection::Failed it returns Failed. On Connection::Connected it falls through. After that, every checkpoint inside the commands returns stopped(), and each command calls watch.startWriting() before its engine runs. The three copies are identical except for importCommand, which passes a ConsoleLine to the Connection. That argument belongs to the construction, not to the switch, so it does not get in the way.

The real problem is duplication of behaviour that has to stay uniform. How a stop at a checkpoint ends a run is a rule for the whole program. A fourth command written by copying one of these would have to copy the lambda and the switch correctly as well. I want one small struct that owns the StopWatch and a reference to err. It gets a stopped() member that does exactly what the lambda does. It also gets a connect() member that runs the switch and returns std::optional<int>: nullopt once connected, otherwise the exit code. The call site then reads "if a code came back, return it", and the commands keep their own Connection objects. That matters because importCommand builds its Connection with the line pointer, and the schema command builds its Connection with no line.

I also considered a helper that constructs the Connection itself. That would have to accept the optional ConsoleLine, and moving a Connection around is something I'd rather not depend on, so taking it by reference is simpler. Another option is to keep the lambdas and only factor out the switch. That still leaves three copies of the stop handling, and connect() needs stopped() anyway, so it makes sense for both to live together with the watch.

The watch has to stay reachable, because each command marks the moment writing begins with startWriting(). I'll leave the watch as a public member and call run.watch.startWriting(). Wrapping it adds nothing yet. The struct holds err by reference, which is fine because it never outlives the function it is created in. I mark the constructor explicit so a QTextStream cannot turn into one by accident.

Edge cases come down to order. stopsignals::received() is still checked before the connection opens, and in importCommand that check still comes before the file-existence test. A Stopped result from open() still goes through takeStop and prints the message. A Failed result still prints nothing extra here, since the connection reports its own error on err. In the fb::Error catch blocks, the check for a received stop and the call to run.stopped() keep their place ahead of the error message. supplyCommand's engine outcome Stopped, and importCommand's outcomes from checkFile and runImport, map to run.stopped() the same as before. I need to make sure the header for std::optional is already included, which it probably is since the commands already use optional. The same goes for std::function.

For tests, I want to pin down the exit codes and the stderr text for each command in three situations. The first is a stop signal raised before connecting. The second is the connection reporting Stopped: exit code Stopped, with the stopped text printed exactly once. The third is the connection reporting Failed: exit code Failed and no stopped text. A stop that arrives mid-run after startWriting should still give Stopped, with the watch's take recorded. Existing command tests should pass unchanged.